Importing a file of several groups does not fit how the data store works today. Groups can only be stored one at a time, from the values being typed. So an import announces every group separately: the group table redraws once per group and the journal is probably rewritten as often. A value the user was in the middle of typing gets in the way. An import should store all its groups together and announce them once. The table should grow in one insertion and the journal should be written once. The half-typed values must stay where they are. If the import does not fit, nothing should change at all.

Right now DataStore::storeGroup is the only way a group gets into the store. It takes the values being typed, stores them as the next group and emits groupStored for that one group. The group table inserts one row per groupStored. An import built on this has to push every group through the typing area. That collides with anything the user has typed and not yet stored. It also produces one announcement, one table insertion and probably one journal write for each group. I want the store to take a whole list of named groups in one step.

Module1 gets the storage part: a whole-groups store with a room check that reports kTooManyGroups or kTooManyValues and otherwise leaves everything untouched. DataStore::storeGroups wraps it. It notes gGroupNumber as the first new group and passes the vector's data and size down. On refusal it returns false and announces nothing. On success it calls changing() and emits groupsStored(first, count) once. I considered looping over storeGroup, or emitting groupStored per group. The first would eat the typed values. The second would bring back the per-group redraws and writes this is meant to remove. A single range signal lets each listener do one piece of work.

The edge cases matter here. An empty list is a harmless no-op: it returns true and emits nothing. That keeps callers simple without sending a signal for zero groups. A batch where the first group fits and a later one has 101 values must be refused as a whole, leaving gGroupNumber where it was. The values being typed keep their place and their count afterwards. The Module1 tests cover the finer room rules, such as the last column being kept for them.

The listeners need matching changes. GroupTableModel gets a groupsStored slot. It collects the group numbers in the range that it does not already list and wraps them in one beginInsertRows/endInsertRows. DataEntryWindow gets a slot that leaves the typed line alone and only resets the summary when nothing is being typed. It enables the T-test button once gGroupNumber is above 2. Because the path goes through changing(), a stored import should end a pending undo of a removal just as other changes do.

In this test file I want each of these pinned down. In writersAnnounceTheirChanges I type 8, then store two groups. I check that exactly one groupsStored arrives, carrying 2 and 2, and that no groupStored arrives. The valuesAdded count should not grow from the import. gGroupNumber should be 4 and gCount still 1. After that I store the 8 and clear the spy so the rest of the test runs as before. In refusedWritesAnnounceNothing the mixed batch is refused and the empty list is accepted. Neither announces anything, and gGroupNumber stays 1. In tableFollowsTheStore three groups arrive as a single insertion of rows 2 to 4. The row count becomes 5 and the last row's name reads "z". theNextChangeEndsTheUndo gets an "import" row.

The journal test elsewhere should cover the disk side. After an import with a value being typed, the journal should be renamed into place exactly once. The typed value should still be there and should store as the next group.